Reading a single pixel from the canvas returns the wrong value whenever the column is not zero: it gives the first pixel of the row plus the column number. Callers need the stored pixel at the requested point, top byte included.

At computes the start of row y by stepping m_stride bytes per row from m_pixels. Then it dereferences that row pointer before adding x. Because of operator precedence, x is added to the pixel value and not used as a column offset. So the function reads column 0 and returns that value plus x, which is correct only when x is 0. The stride arithmetic is fine, because rows may be padded and m_stride is in bytes. Only the column step is wrong.

I want to keep the byte-based row computation as it is. I will bind it to a named row pointer, index that pointer with x in whole pixels, and keep the ptrdiff_t widening. A test should write distinct values across a row, on a canvas whose stride is wider than its width. It should then check that At returns each stored value exactly at nonzero x and at y greater than 0. Other callers of At that may have compensated for the old result probably need a look.